The command-line test client for KAVELO hard-codes its defaults in two places: in the help text and again in the option variables. These are host 127.0.0.1, port 47100, serial speed 115200 and HTTPS port 47143. The server's settings and config now take the same defaults from one shared place. If one of those values ever changes, the client's help and its behaviour would quietly disagree with the server. The client should use the same shared defaults as the server, and its usage text should show whatever those defaults actually are, without a second copy to keep in sync.

Today the client's main() starts host as the literal "127.0.0.1" and port as 47100. baud is 115200, and the HTTPS fallback port, used when --https is given without --port, is 47143. The usage text, kUsage, spells out the same four numbers as prose inside a const char* that is printed directly with fputs in three places: --help to stdout, and the unknown-option and wrong-command-line errors to stderr. Meanwhile Settings takes its listen address, listen port, serial baud and HTTPS port from wire/ServerDefaults.h, and ServerConfig and TcpListenConfig take their listen address and port from it too. The client is the last place still holding its own copies.

The variable initialisations are straightforward. I assign kavelo::wire::kDefaultListenAddress, kDefaultListenPort, kDefaultSerialBaud and kDefaultHttpsPort instead of literals. The help text needs more thought. I could build the string with concatenation of stringified macros, but the defaults are typed constants, and the address is a QString, so a compile-time string is awkward. The simpler route is to put %1..%4 placeholders in kUsage and fill them at runtime through QString::arg. A small usage() helper returns the result as local 8-bit bytes so the existing fputs calls keep working through constData().

With QString::arg, the placeholders are numbered by order of the lowest remaining marker. Each chained .arg replaces the lowest-numbered one, so %1 must be the address, %2 the TCP port, %3 the baud and %4 the HTTPS port, matching the order I chain them. I also need to make sure kUsage contains no other literal percent sign followed by a digit, or arg would consume it. The text mentions "64 hex digits" and "SHA-256" but no percent signs, so it is fine. The integer arg overloads print plain decimal, which matches the old text. kUsage is Latin-1 prose, so fromLatin1 is correct.

The returned QByteArray is a temporary. Its constData() stays valid through the full fputs expression, which is all that is needed. Nothing else about parsing changes. portGiven still governs the HTTPS port switch, and exit codes 0/1/2 stay the same.

The client must be able to see the wire defaults header. I will check that it is already included through another header, or add the include of wire/ServerDefaults.h, and confirm the client target links the wire library, or at least has it on its include path. The constants are presumably inline definitions in the header, but that still needs a look.

A test should run the client with --help. It should check that the output contains the values of the shared constants in the spots where the literals used to appear, and that no stray "%1" to "%4" remains. It should also check that --https without --port connects to kDefaultHttpsPort, and that an unknown option still prints the filled-in usage to stderr with exit code 2.